Every small payload copied into a SharedBytes costs two heap blocks: the object, and its byte storage. One thread usually makes them and another frees them, so small messages pay a double cross-thread allocation. Small copies should live in a single block with the object, and bigger ones should keep working as before. Resetting a buffer's contents must still give back exactly the bytes requested, including when those bytes come from the buffer itself.

Today Assign drops owner_ first, then calls storage_.assign and points data_ at storage_.data(). Every copy therefore goes through MessageBuffer, even a few bytes, and the object is already a SmallObject. I will add a fixed inline array after the other members. Copies of up to kInlineSize bytes will go there, with data_ pointing into it and storage_ reset to empty. Larger copies keep using storage_. A static_assert in the source file will check that the object still fits its 192-byte block class. held_size() keeps reporting owner or storage capacity, so its comment should say it counts storage beyond the object itself.

The subtle part is aliasing. |data| may point into our own inline bytes, our storage_, or an owner we alone keep alive. Clearing owner_ before copying could free the source, so I move it into a local that lives until the copy is done. The inline path uses memmove, because the source and destination can overlap. The test should change size across the limit in both directions: limit-1, limit, limit+1 and larger. It should also set data from a suffix of the buffer's own bytes, and from a view whose owner is otherwise released, on both sides of the limit.